A test result can reach the database fenced by the generation encoded in the job key, even when the reporting fixture does not hold the row. Such a stray result also drops the real holder's claim, so its lease stops renewing. Only the holding fixture's result should carry the claim's fence, and the job key should be the plain row number.

Today `jobOf` builds `job.key` as "row:generation", and `leaseOf` parses both halves back out, so the fence comes from whatever key the caller hands in. `held_` maps that key only to a fixture. `complete` and `recordUnclaimed` build the lease before taking the lock, and `record` always removes `job.key` from `held_`. A result naming a different fixture therefore still gets the real generation, and it also ends the holder's renewals in `renewHeld`. Rather than trust the key, I keep the generation next to the fixture in `held_`, keyed by the row number. `leaseOf` then returns it only when the fixture matches, and 0 otherwise.

`record` takes the lease itself under the lock and removes the entry only when the generation is nonzero. `recordUnclaimed` passes an empty job, so it gets row 0 and generation 0. `stillHolds` probably calls `leaseOf` too and needs a look, to be sure it holds the lock. A test should claim with fixture A and complete as B, then check that generation 0 is sent and A stays held. It should also check that A's own completion uses its generation and clears the entry.